When opening the HEVC decoder fails and the failing D3D11 call has left a COM error object on the thread, the error we report shows only the HRESULT and drops the driver's own explanation. We want that text included in the message, trimmed of its trailing line break, alongside the code. The thread's error object must not be left behind afterwards.

Today a failed call such as ID3D11VideoDevice::CreateVideoDecoder becomes an error whose fmt() probably reads "the GPU's decode engine refused the stream" followed by the bare HRESULT. Any IErrorInfo the driver set on the thread through SetErrorInfo is ignored and left in place. That hides the most useful part of the diagnosis and leaks thread state into later calls. The fix belongs where the failure is turned into an error value, and it has to be shared through corvantine_platform/error_info.h so every call site picks it up in one place. It should fetch the object with GetErrorInfo, which also clears it, then read the description, strip the trailing "\r\n", and produce "description (0x80004005)" inside the parentheses.

Edge cases: there may be no error object at all, in which case S_FALSE keeps the current format. The description may also be empty, and that is probably handled the same way. The test harness needs a cp::make_error_info helper that builds a real IErrorInfo with a given description. The test should pin down the exact message text. It should also check that GetErrorInfo returns S_FALSE afterwards, which proves the object was consumed. Finally, live_objects must stay at zero, so the fetched object has to be released.